Some of the key-value store tests can pass without proving what their names claim. The test that a reader never sees half a value only checks that something was read, so it passes even if the writer process never replaced the value. The test that the status directory is created when missing only checks that the directory has no entries, which is also true of an empty directory that already exists. The list of bad keys is also hard to read. The tests should fail unless the writer really changes the value many times and the status directory is really absent beforehand.

ReaderNeverSeesHalfAValue forks a writer that keeps swapping powerbank_state_1 between a 300-byte run of 'a' and a 200-byte run of 'b'. The parent reads 3000 times, counts reads matching a or b, and asserts that nothing was torn and that seen_a + seen_b is above zero. If the writer is slow to start, or never gets scheduled during those reads, every read returns the same value. The test still passes, yet it shows nothing about atomic replacement. The useful measure is how often the reader sees the value change.

I will keep the last value read, starting from a, and count a change each time a good read differs from it. A failed get, or a value that is neither a nor b, counts as torn. The loop runs at least 3000 times and continues until it has seen 100 changes. A hard cap of one million reads stops a stalled writer from hanging the test. The final assertion becomes changes of at least 100, beside torn == 0. I considered simply raising the read count, but a fixed count only makes the failure less likely. Counting changes says directly that the writer ran and the reader kept up with it.

StatusDirectoryIsCreatedWhenMissing asserts entries(store.status()) == 0 before setting powerbank_state_2. That precondition probably holds for a missing directory and for an empty one alike, so it cannot tell whether the store creates the directory. I will assert with access(..., F_OK) that the path does not exist, with a message saying it is already there. This relies on TempStore never making the status directory. TempStore also builds its config directory by running "mkdir -p" through system() and ignoring the result, which is odd for a test fixture. Since mkdtemp already made the root, a plain mkdir of config with mode 0755 is enough and keeps the fixture free of a shell.

In BadKeysAreRefusedAndNothingIsWritten, the DEL entry is written as two joined literals ("\x7f" "del"), and one key per line is long. I will put the list on two lines and make the DEL case the single character "\x7f". It is still an invalid key, and it no longer needs the split literal. The loop body, which expects devmgr_key_valid to return 0 and devmgr_cfg_set to return DEVMGR_BAD_KEY, stays as it is.